The setup window does not say where the game's registry value is written under Wine or how the game gets launched. Users on Linux cannot tell whether Steam, Proton or a plain Wine prefix is being used. The window should state both plainly, in the chosen interface language.

The main setup form currently holds its options, the language group and the ZEM setup label. Nothing on it reports the Wine environment. A user running through Proton or a custom prefix has no way to confirm where the registry value goes or how the game will be started. I plan to add two labels, lblZEM_WineRegistry and lblZEM_WineStart, beside lblZEM_ZEMSetupOptions. They get filled by one method, ShowWineInfo, kept in its own source file the way the other feature groups are split. I don't want to fold this into LoadContentOptions, because that handles content settings.

A prefix path can be long. The label text gets elided to fit the line, and the full text goes into its tool tip. I want two labels rather than one combined string so each line can be shortened on its own. The text has to follow the interface language, so ShowWineInfo probably also needs to run again when the language radio buttons change. That still needs checking. Tests should cover three things: the label text for a Steam/Proton case, the elided text alongside a full tool tip for a long prefix, and the text being retranslated after a language switch.